Publishing over SFTP has three rough edges. Pressing stop while a connection is still being made does nothing until the connection finishes or gives up, and the FTP side behaves the same way. Some servers advertise OpenSSH's atomic rename but then refuse it, so every file fails even though a plain rename would work. And when a non-atomic rename fails after the old file has been moved aside, the published file is simply gone. The upload should stop promptly, fall back when the atomic rename is refused, and leave the old file where it was after a failed rename.

Right now `Sftp::send` and `Sftp::receive` take the cancel flag as an optional argument. Only `put` passes it, and only for the `Write` requests and its own `receive` calls. `connect()` goes through the same `send`/`receive` with no flag, so a stop during the handshake waits out `IdleMs`. `send` also never checks for `ChildProcess::Io::Cancelled`. It only maps `TimedOut` and `Closed` to `lose`, so a write that the flag cut short is not recorded as a loss at that point.

My fix is to make the flag a member, `cancel_`. It comes in through the constructor, `openSftp` gains a parameter to carry it, and `send`/`receive` always use it. `put` still points `cancel_` at the flag it is given, so a `Remote` made without one still honours the flag passed to `put`. I could have threaded a parameter through every call, but that is the same mistake that left `connect` uncovered. `send` will treat `Cancelled` as `lose("stopped")`, which is what `receive` already does. The other files follow. `openRemote` takes an optional `cancel` defaulting to null, the caller passes `&cancel` for the first connection and for the helpers, and `Ftp::connect` installs the progress callback with a `Transfer` carrying the flag so libcurl can abort the login too.

For posix-rename, the server's version exchange sets `posixRename_`, and the renaming stage then trusts it. I will add `Unsupported = 8` to `Status`. When a posix-rename reply comes back `Unsupported` or `PermissionDenied`, I clear `posixRename_`, reset `job.step` to 0 and run `renameStep` again. Clearing the flag means later files on this connection go straight to the old way instead of each being refused first. I include `PermissionDenied` because some servers answer that way for an extension they will not run. If the plain rename really isn't allowed, the step-by-step path reports it on its own. The cost is three extra round trips on a truly denied rename.

The failure path is the larger problem. Without posix-rename, step 1 renames the target to `.name.clipnest-old` and step 2 renames the part onto the target. If step 2 fails, the code today only removes the part. The old file is left under its hidden name and the public name points at nothing. I will set `job.aside` once the step-1 reply is `Ok`. A brand-new file has no old copy, so its step-1 rename fails, `aside` stays false, and nothing is restored. On failure, a `clean` helper queues a rename of the aside copy back to the target if needed, then the removal of the part. The same helper covers the earlier failure after the writes, where `aside` is still false so only the part goes. A small per-job deque keeps these requests in order, one in flight at a time, so the `waiting` map still holds a single id per job. The `Cleaning` stage pops the finished request and sends the next, and the job finishes when the deque is empty.

The aside name is now built by `asideOf`, because both `renameStep` and `clean` need it. The step-0 and step-3 removes of the aside file stay as they are. A failure at step 3 is still ignored, which is harmless because the new file is already in place.

Tests should cover these cases. A stop during `connect` should return "stopped" quickly. A server that advertises posix-rename but answers status 8 should still end with the file in place, and so should one that answers permission denied. On a server without posix-rename, a step-2 failure should leave the original content under the target name and no part or aside file behind. A failed rename of a new file should leave nothing behind.